The trap receiver only listens on IPv4 and the decoder only understands a 32-bit IPv4 source, so notifications from IPv6 agents are never received. It should accept senders of either family. The fixed-size sender fields in the records handed to callbacks are probably too short for some IPv6 addresses. Such a field must never hold a truncated address, because a cut address looks real but points at the wrong host. The full sender must still be available to the code running in the callback. IPv4 senders, including IPv4-mapped ones, must keep showing as dotted quads.

Today `engineDecode` and `decodeLocked` take a `std::uint32_t sourceAddress` in network byte order. The decoder formats it into a local `char sender[16]` through `formatAddress`, using a dotted `%u.%u.%u.%u`. That buffer and that format only work for IPv4. For an SNMPv1 Trap-PDU, a non-zero `agent_addr` wins over the datagram source. Otherwise, and for every SNMPv2c Trap or Inform, the sender comes from `sourceAddress`. The text is then copied into each record's `sender` field by `copyText`, which cuts anything that does not fit.

Once the socket also takes IPv6, the source is no longer a 32-bit number. The receiver is the right place to format it, because it knows the family. It can show an IPv4-mapped sender (::ffff:a.b.c.d) as plain dotted IPv4, so existing users see no change. So I change the engine to take the source as text, `const char *source`, and drop `formatAddress` from this file. The v1 `agent_addr` branch keeps its dotted formatting, now inline with `snprintf`, because that field is IPv4 by definition. The fuzzer passes "127.0.0.1" instead of `htonl(INADDR_LOOPBACK)`.

The harder part is the record fields. Their sizes are part of the callback records. If I grew them, every consumer of those structs would have to rebuild, so I leave them as they are. Letting `copyText` truncate would turn a long IPv6 address into a plausible but wrong one, which is worse than nothing. So I add `copySender`. It clears the field, then copies the address only when `strlen(sender) < N`, leaving the field empty when the address does not fit. I use it in `deviceFields` and for `shortRecord`. The full address goes into a new `Notification::sender` of 64 bytes, which holds any text form the receiver produces. The receiver exposes it during the callback through a thread-local behind `callbackSender()`, so a callback that finds an empty field can still learn who sent the notification. I copy into `out.sender` unconditionally, after the kind-specific branches, so every decoded kind carries it, Unknown included.

The local `sender` buffer becomes `sizeof out.sender`, which keeps the two the same size by construction. `copyText(sender, source)` can still truncate, but only for text longer than 63 characters. INET6_ADDRSTRLEN is well below that, so nothing the receiver formats gets cut. I don't guard against a null `source`. Every caller passes a formatted string, but that contract now lives in the header comment. `equals`, the record layout, the response and the inform bookkeeping stay untouched here.

Outside this file, the receiver and platform socket move to an `Address` union and bind both families. The inform duplicate check and `answer` must key on the full address including IPv6. I still need to check that the public header documents the accessor and when a record's sender can be empty.

Tests should cover these cases:
- An IPv4 source fills both the record field and `out.sender` with the same dotted text.
- A short IPv6 source that fits is copied in full.
- An IPv6 source too long for the record field leaves that field empty while `out.sender` has it whole.
- A v1 trap with a non-zero `agent_addr` reports that address rather than the source.
- A v1 trap with a zero `agent_addr` falls back to the source.

The fuzzer should keep running cleanly with the text source.